The built-in web server can be crowded out by strangers. Peers that lack the token can take every connection slot and keep the user's own browser waiting. Some of these peers connect and say nothing. Others send a request that gets refused and then keep dribbling bytes. Slow uploads that carry the token can do the same. A download the user starts from their own browser should still be answered promptly whatever a crowd of other peers is doing. A test should reproduce such a crowd and show that the download still comes back quickly and intact.

Today the server thread takes each accepted connection and hands it straight to one of WS_WORKERS (8) workers. A worker reads the head itself. A connection that never sends its request line, or that sends a refused one and then keeps writing, therefore holds a worker for as long as the timeouts allow. After an answer, drain_after_answer reads and drops whatever the peer still sends, and it keeps doing so until the peer closes or io_timeout_ms has passed. A refused peer that trickles one byte at a time therefore holds its worker for the full io timeout. Slow multipart POSTs carrying the token also hold a worker each. Enough of any of these and the user's GET has nowhere to run.

The code already points to one possible fix: raise WS_WORKERS. That only moves the threshold, because a crowd of 40 or more is cheap to produce. I would rather stop workers from being spent on unknowns. The server thread will read each new connection's request line itself, for many connections at once and without blocking, and classify it. The classes are no line yet, the token shown, the token shown with a body posted, anything else, and closed before sending. Only then does the connection get a worker. Uploads may take at most WS_UPLOADS_MAX workers and strangers at most WS_STRANGERS_MAX, so some workers always remain for the owner's plain requests. The bytes already read have to reach the worker. webserver_serve_connection therefore takes a `pre` buffer, and ws_read_some serves those bytes before it calls recv. target_has_token moves out of its static place and becomes ws_target_has_token so the server thread can use it.

drain_after_answer changes too. A connection that showed the token, recorded in token_shown once answer has accepted it, keeps the full io timeout. Everyone else gets the shorter `quiet` period, which is at most a second. A refused dribbler then releases its stranger slot quickly.

There are edge cases. The waiting table is bounded by WS_WAITING_MAX, so its overflow needs a policy, probably dropping the oldest unread connection. A line that can never be complete, because it is too long, still has to be classified. A peer that hangs up before its line is complete must not be answered at all. The stop path must also shut down waiting connections, not just those in service. The pre buffer must be copied into the worker's record before the worker starts, because the server thread reuses its slot.

The test should reproduce the attack realistically. It starts the server with the default limits and runs 8 uploading threads first, each posting a 500000-byte multipart body one byte every 200 ms. It waits until the four allowed uploads are being stored. I can see that from the dot files: five of them, counting ".h". It then adds 40 stranger threads, half silent and half sending a refused GET and then dripping. Every thread reconnects whenever the server lets go of it. Under all of this, a curl for the token path must return 200 with the expected body in under five seconds. I also assert separately that the uploads reached the server, so a setup failure is not mistaken for a pass. A small connect_to helper opens non-blocking loopback sockets and treats EINPROGRESS as success.

All peer threads are joined before the assertions run, which keeps a failing test from leaving threads that still touch the fixture.